Importing or scanning logs only handles plain log files on disk. Users keep logs inside archives and folders, and those cannot be fed in directly. The wanted outcome is that each log inside an archive is scanned just like a standalone file. Each such log should be named by the archive path plus the member name, and it should count toward progress.

Today TTreeMgr::AnalyzeFile takes a node, a file name and a start context and hands them straight to TLogAnalysis::Analyze. Analyze checks the name on disk with std::filesystem::status and refuses anything missing or a directory. A member of an archive has no path of its own, so that check turns it away and it cannot be scanned. I want the bytes to come from an optional TLogSource while fileName keeps naming the log for OnEnd and for node text. With a source present, the disk lookup is skipped. I default the parameter to nullptr so that existing callers keep the current disk behaviour unchanged.

The unique_ptr moves through AnalyzeFile into Analyze and then into the worker's Source. The import queue probably builds these sources from its listed members when it starts each one; that needs a look. Tests should check that a sourced scan starts even though no such file exists, and that a null source still fails on a missing path.